The catalogue benchmark compares load time only against reading the files into one reused buffer and against Python's json.load. Neither says how close the loader is to what is really achievable. A reused buffer understates the cost a loader pays when it must keep every file's text alive, and there is no figure for a fast parser's bare parse time. Without those two references it is hard to tell whether time is lost to memory allocation, to parsing, or to the loader's own work. I want the report to show both, so that the remaining gap can be judged fairly.

Today the benchmark times `read_all` into a single reused `std::vector<char>` as the reading reference. It takes the median of five repository loads as `load_s` and calls `python_json_load_seconds` for the Python reference. Each reference is printed with `row` beside the load time and a target. The reused buffer is the cheapest possible read: it never allocates per file and never holds many files in memory at once. A loader that keeps the text for later views has to do both, so the ratio against `read_s` mixes allocation and page-fault cost with the loader's real overhead.

I plan to add two more references, each timed with the existing `median_seconds` over five runs. The first reads every file into a freshly allocated `unique_ptr<char[]>` sized by `fs::file_size`, using the same `::open` and `::read` calls. All buffers stay in one vector until the lambda ends, so each run pays to allocate and fault in the whole catalogue. The second loads each file with `simdjson::padded_string::load` and parses it with one reused `dom::parser`, keeping nothing. That gives a floor for any loader that checks every byte. I chose simdjson as the yardstick because it is about the fastest validating parser. Reusing its parser keeps the figure at parse cost rather than parser setup.

Neither reference gets a target string. They are for diagnosis, not pass/fail. Read and parse failures only print to stderr so a bad file does not abort the run, though a failed read would quietly shorten that timing. The build probably needs simdjson linked for this target, and that still needs checking. Any check here should confirm that the two extra rows print beside `load_s` and that the existing targets stay unchanged.